The HTTP transport source has grown too large to follow. One file holds the connection hub and worker scheduling, and also the per-connection state, the stream adapter that feeds one buffered request to the HTTP library, socket waiting, and the building of the TLS context from PEM text. Changing the hub means scrolling past OpenSSL details, and the reverse. I want these concerns in separate units with behaviour unchanged: same replies, the same TLS handling and the same keep-alive rules. The test helpers that read framed replies should also stop duplicating that logic, so other tests can reuse it.

Today the transport file defines everything in one translation unit. `Link` is the client socket plus its optional `SSL*`, its buffered input, its `RequestFramer` and its bookkeeping flags. `Exchange` is the `httplib::Stream` that hands the parser exactly `framer.length()` bytes and gathers writes up to `kGatherLimit` before sending. `waitFor` polls the socket against the wake eventfd. `makeContext` turns a `TlsIdentity` into an `SSL_CTX`. `answer` runs `process_request` with the thread-local `tlsSocket` set. The hub, its workers, `refusal`, `kContinue` and the linger logic live in the same file. The OpenSSL, netdb and poll includes are there only for the request-level and TLS parts.

I'll split along that seam. The hub stays where it is. `Link` and whatever the hub still needs from the request side go into a private header, `simulator/http_transport_internal.h`, which this file includes. `Exchange`, the TLS context code, `setTlsIdentity`, `tls`, `tlsContext`, `currentSocket` and `answer` move to a separate source file. `Link` has to stay fully visible here, because the hub creates, reads into and frees links. Its destructor and `meetExpectation` still depend on OpenSSL and on `kAnsweredExpect`, so those move with it. The file then drops the OpenSSL, netdb, poll, cstring, socket and unistd includes. The hub probably still calls `::close`, `::send` or `::shutdown`, and likely `waitFor` or `toMillis`, so I need to check that those come in through the internal header and don't just fail to compile later. The epoll, eventfd and tcp includes stay here.

The other option is to keep one file and just reorder it. That doesn't solve the problem: anyone editing the hub would still compile against OpenSSL and read past it. A separate header matches how the server side is already being split. The shared internal header there now lists sim_server.cpp, server_ports.cpp, request_routing.cpp and control_api.cpp. I'm not adding a public API. These types remain internal.

A few things need care. The anonymous namespace used to close before `Link` and reopen afterwards. Once `Link` leaves, the remaining helpers sit in one anonymous namespace, so I have to make sure the braces still balance around the worker-pool code. `tlsSocket` is `thread_local`, and `currentSocket` reads it on the worker thread that runs `answer`. Both must sit in the same translation unit, or share a declaration, so a handler still sees its own socket. `answer` is a `SimHttpServer` member that reads `write_timeout_sec_`, `keep_alive_max_count_` and `svr_sock_`, so it can live in any file that includes the server header. Its return condition and the flush after a failed reply must stay exactly as they are, since a deliberately cut reply still has to go out.

On the test side, `KeepAliveClient::read` has its own loop that parses the head, waits for a Content-Length body and trims `pending_`. I'll move that into a shared `takeReply(pending, receiveMore)` helper next to `parseHead`. It returns status 0 when `receiveMore` gives up during the body, and it returns the reply left by `parseHead` when the head never completes. The client then passes a lambda bound to its deadline, and a TLS-backed reader can reuse the same framing.

No behaviour should change, so the existing suite is the test. It has to build and link with the moved symbols and pass the keep-alive, `Expect: 100-continue`, refusal-and-linger, large-fault and TLS cases as before. I'd also check that a bad certificate or mismatched key still produces the same error strings from `setTlsIdentity`, and that a handler calling `currentSocket` during a request still gets that request's socket.